Measurements can only be used through the project's own list today. Importing a measurements file always replaces that list, and measured-versus-predicted pairing only works on the whole list at once. That makes it impossible to read a file just to look at it, for example to preview or check it against the plan, without discarding the measurements already in the project. It also means a single measurement cannot be compared with the model without pairing everything. Both should be possible on their own. The existing import and pairing behaviour must stay exactly as it is.

`PairMeasurements` walks `p.Measurements` and, inside the loop body, does all the work for one reading. It builds a `Place` from the measurement's name, position and height, and calls `compliance::EvaluatePlace` with no limits. It fills a `PairedPoint` with the extrapolated value (`MeasuredUw * Factor`), the prediction `sUw`, and the dB difference `10·log10(extrapolated/predicted)`, which is zeroed when it comes out NaN. It sets the flag when that difference exceeds `UncertaintyDb` and takes the assessed value as the larger of the two. None of this can be reached for a measurement that is not already in the project's list. On the import side, `ImportMeasurements` ends by moving what it accepted into `p.Measurements`, so any caller that only wants to read a file loses the project's current data.

For pairing, I move the loop body unchanged into a function that takes the project and one `Measurement` and returns the `PairedPoint`. `PairMeasurements` then just reserves and pushes one result per entry. I prefer this to adding a second list-based overload taking a vector, because a single-point entry covers both uses, and the list version stays a trivial loop. Keeping the arithmetic identical matters: the NaN guard for 0/0 and the infinite difference when only the prediction is zero should behave exactly as before.

For import, the reading functions get a `const Project&`, since the project supplies only the plan for the off-plan check, plus an output vector. The existing `ImportMeasurements` and `ImportMeasurementsFile` become thin wrappers that pass `p.Measurements` as that output, so current callers see no difference. The header comment promises that the output vector stays as it was on a refusal. That holds for the file-read refusal, which returns before parsing. The refusal paths inside the text reader still need a look to confirm they return before the final assignment. Both new declarations go in the headers.

Tests should pin down four things. `PairMeasurements` must equal the per-measurement function applied to each entry, including the zero-measured, zero-predicted case. Reading into a separate vector must leave `p.Measurements` untouched. A refused read must leave the output vector as it was. The import wrappers must still fill the project's list, with the same imported and skipped counts as before.